The content stream that writes a PDF page's lines opens its own file from a path. That ties it to the disk and duplicates file creation that the save already does. Its unit tests need temporary folders, and the full-disk tests depend on /dev/full. The end-to-end full-disk test is skipped wherever private tmpfs mounts are not allowed. I want the stream to write to any byte destination, either a file of the save or memory, with its error reporting unchanged. The line and byte-count tests and the full-disk behaviour should then run the same way on every machine.

Today `ContentStream` takes a path and an `overwrite` flag. It creates the file itself, with O_EXCL unless told to overwrite, and throws a `LaytintError` naming the path when that fails. The save code already creates each work file and the output temporary exclusively, through `CreateExclusive`. It then hands the path to `ContentStream` with `overwrite` set to true, so the stream reopens a file that was made a moment earlier. `TemporaryFile` holds both the path and a `unique_ptr<ContentStream>`. File ownership and line writing are tangled together, and the stream's own O_EXCL mode is only ever exercised by tests.

The stream's job is buffering CR LF lines and counting bytes, so I make it write to a `ByteSink&` it does not own. The save's file handling moves out to its own header, which the save code will include. An alternative is to keep the path constructor beside a sink overload. I rejected it because it leaves two creation paths and keeps the duplicate open alive. The destructor still never throws. It hands on what is buffered, since a stream dropped by a failed save must not raise a second error.

The tests change accordingly. The CR LF and byte-count test and the many-buffer-fills test write into a memory file named "A" and compare its bytes. I keep the same expected byte counts and contents, including the single write that holds two lines. The tests for refusing an existing file and for naming a missing folder no longer belong to the stream, because it creates nothing. That behaviour now sits with whatever creates the save's files, and I still need to check that it is covered there.

For the full disk I use a small test sink that throws `ThrowFileError("cannot write", "/full/disk", ENOSPC)` once a write exceeds its remaining room. This pins two cases. With no room at all, the one buffered line fails on `Close`, and the message reads "cannot write '/full/disk': No space left on device". With room for 100000 bytes, a long run of 1000-byte lines fails during `WriteLine`, before `Close`. In both cases the sink's error must pass through untouched. I also check `SystemError()` and `Path()` on the caught error so that the errno and path are not rewritten on the way through.

The canvas tests follow the same pattern. They keep a memory file as a member, build the stream over it, and split its bytes instead of reading a file back.

The end-to-end full-disk test currently mounts tmpfs in a user namespace and skips when that is not allowed. I'd rather drive it with a file-size limit through prlimit, ignoring SIGXFSZ so that writes fail with EFBIG instead of killing the program. When the tests run as root, I run the command as "nobody" through setpriv so that folder permissions still apply. The expected messages there will probably change from ENOSPC text to the EFBIG text. What it must still pin is that no work file is left behind and that an earlier PDF survives. Other callers of the old path constructor need a sweep.